A backup or recovery that fails partway leaves a mix of old and new files. The backup folder or the program folder then holds part of one state and part of another, and a recovery that stops early still tells the dialog that files were replaced. A site file that is a FIFO, or a folder where a backup file should be, must fail cleanly instead of hanging. A disk that fills up partway must be handled the same way. Either every file of the set is copied or none is, and no temporary file is left behind.

Today the backup test describes a run that copies the set in order, Config.QIV first, and stops at the first failure. Files before that point hold the new bytes and the failed file and those after it keep their old copies. The failedAt column counts how many files were copied before the stop. Recovery follows the same rule, and `page.recovered` is expected whenever `failedAt != 0`, so even a partial recovery counts as one that replaced files. The temporary-file check counts `QDir::Files | QDir::Hidden` entries and expects 21. That misses a leftover folder and never names what stayed behind.

A half-done copy is the real problem. A set of site files that belong together ends up mixed, and the user is not told which files are which. Only the run as a whole can promise anything, so I want the files staged beside their targets and put in place only once every one has been written. On any failure, all the staged temporaries are discarded. The temporary-file helpers that are moving into their own module fit this: create, write, finish, renameOver and discard, plus removal of stale temporaries. Fixing each failure case inside the present per-file copy loop would still leave earlier files replaced. The rename phase at the end is the one window left where a failure could split the set. How the copy routine handles that still needs a careful look.

The new failure cases need their own handling. A FIFO in place of a site file must be refused without opening it for a blocking read. The read side already opens without blocking and reports "Not a regular file". The shared `bytesOf` helper in the tests must also skip non-regular files, or the test itself would hang while comparing. A folder in place of a backup file is refused in the same way. For a full disk I shrink the file size limit with an RAII guard sized so the ordinary files fit and a 64 KiB site 9 does not. Writes past the limit then fail, probably with EFBIG, and the signal that usually comes with that presumably has to be ignored inside the guard. The guard sits in its own block so the limit is lifted before the test reads files back. That means `Shown` can no longer be const, and `std::optional` holds the guard only for the full-disk row.

The expectations become simpler. After any failure, every file compares equal to its state before the run, and only a run with `failedAt` of -1 copies anything. The column now gives the index of the file where the run stops, with Config.QIV as 0, and the box still names that file. The dialog learns of a recovery only when `failedAt == -1`. The rows for missing and unreadable sites, refused targets and a missing parent keep their indices. What they verify about the other files changes.

For leftovers I replace the count with a `strays` helper. It lists every entry of the folder, hidden and system entries included, and drops the set's own names. That result must be empty, both in the backup folder and, for recovery, in the program folder. That catches a stray temporary and shows its name if one appears.

New rows cover a FIFO site in backup, a FIFO and a folder among the backup files in recovery, and a full disk at site 9 in both directions. Each checks the whole-or-nothing contents, the named file in the error box, and the absence of strays.